The line decoder keeps at most two spare snapshots between lines, and their storage is reused for later lines. When one chunk from the helper carries a burst of many small snapshot lines, only the first two reuse old storage. Every line after that allocates fresh strings and lists, and the leftover snapshots are freed. We want such bursts of small snapshots to decode without allocating, up to a sensible bound. Large snapshots must still be capped tightly so that memory held between lines stays limited.

Right now recycle() stops as soon as m_spareSnapshots reaches kMaxSpareSnapshots, which is 2. keepSpare() pushes only while that limit holds, and snapshots without room are filtered out beforehand with hasRoom. The cap is low on purpose: a spare may hold storage as large as the buffer, which can reach kMaxBufferedBytes, so keeping many would pin a lot of memory. The cost is that a chunk with dozens of small lines gets only two reused snapshots, and every other line pays for allocation and free. Raising the single cap would defeat the purpose of the bound.

So I want a second pool, m_smallSpares, holding up to kMaxSmallSpareSnapshots (128) snapshots. Each may own at most kSmallSpareBytes (4096) of heap storage, so the pool's worst case stays bounded. keepSpare() then has to weigh a snapshot. It counts list capacities and the capacities of strings that live outside their inline buffer. It stops counting once the total passes the limit, so that weighing a 2 MiB snapshot costs about as much as weighing a small one. Small snapshots go to the small pool while it has room; anything else falls through to the existing two. The hasRoom check moves into keepSpare. recycle() stops only when both pools are full. I reserve the small pool once so that keeping spares does not allocate later. Taking a spare needs sparesFor(lineBytes), which picks a pool by line length and returns null when it is empty.

A test should cover two things. First, a burst of sixty lines each under kSmallSpareBytes, after warm-up, decodes with zero allocations. Second, a flood of twice the bound still allocates, which shows the cap holds, and the decoded value must still equal the input.